A crash report fills the machine context's thread list by reading the process's task directory afresh each time, even right after suspending the environment. That suspension already listed the threads until a listing turned up no thread it had not stopped. While those threads stay stopped, that last listing is exactly what a new read would return. The repeated directory read is wasted work inside the crash handler, at a time when every system call counts. The report should reuse the suspension's settled listing whenever it still holds, and list afresh otherwise.

Today fillThreadList always calls kernel::listThreads into a local array. Meanwhile dozidicrashmc_suspendEnvironment loops over listings in gListScratch for up to kSuspendPasses passes. When a pass adds no new thread it marks itself settled and breaks, so gListScratch still holds the full last listing, unchanged by the step that copies only newly added threads. That listing is the one I want fillThreadList to reuse. I record its length in an atomic, gSettledListCount, which is -1 when there is no usable listing. I use release on store and acquire on load because the report may be filled on a different thread from the one that suspended. That ordering makes the scratch contents visible along with the count.

The hard part is knowing when the listing stops being valid. I clear the count at the start of every suspension, so nothing stale from an earlier crash or snapshot survives. I also clear it in dozidicrashmc_resumeEnvironment before the threads run again, because after resume new threads may appear or old ones may exit. I store the count only if it is below kMaxSuspendedThreads: a listing that filled the scratch array may have been cut short, so it can't be trusted as complete. If the suspension never settles, the count stays -1 and fillThreadList falls back to a fresh listing. It still reports the same error when that listing fails. When copying, I bound the loop by kDozidiCrashMaxContextThreads as well. How the rest of fillThreadList treats a count larger than that capacity still needs a look, since the count itself is passed on unclipped.

Tests should cover four cases. Between suspend and resume, fillThreadList must return the same thread set as a direct listing. After resume, a newly spawned thread must show up. A suspension whose listing fills kMaxSuspendedThreads must fall back to reading the directory. A second suspension must never see the first one's count.